Building a report currently writes into the installation. When a closed day's summary is missing, or is older than one of the day's table files, the summary is deleted and rebuilt. When the day cache is on, cached day folders are created, touched and pruned. A reader that may not or must not write, such as the web view, still needs the same figures. Add a read-only mode, off by default. In that mode the installation stays untouched, nothing is cached, and the figures match a normal run exactly.

Today the class writes in two places. First, when m_dayCache is set, runDay sends closed days to runCachedDay. dayCacheDir touches the chosen folder with utimes and prunes the other folders under var/reportcache, and readAhead builds a reader across a date range. Second, readSummary takes a summary that exists but has tables newer than its modification time (when not already checked). It deletes that summary, treats it as missing, and probably writes a new one further down. Either path can change files in a web view's installation.

For the cache, I add m_readOnly and a private usesDayCache() that is true only when the cache is on and read-only is off. I use it in runDay, dayCacheDir and readAhead, which turns off reading and writing together. Clearing m_dayCache from the setter would be worse, because it would lose the caller's setting when read-only is switched back off. For summaries, read-only mode checks staleness every time, whatever `checked` says, because a summary that is kept must not be trusted blindly. If the summary is missing or stale, I read the day's own tables through dayTables and readList(list, path, false, groups) and return. The summary file is left as it was: not deleted, not rewritten. A fresh summary that exists is still read as before.

The closing report also has to pass this through: TZReport gets a setter and sets readOnly on the request it runs. How the request reaches TReport still needs a look. Tests should cover four cases in read-only mode. A stale summary keeps its bytes and modification time, and the totals still match a normal run. A missing summary stays missing. No var/reportcache folder is created or touched when the day cache is on. Switching back to normal mode brings back the rebuild.